When the user picks a language such as German, the main window still shows its menus, tabs, buttons, grid headers and list texts in English. The main window, the About box and the please-wait form should open in the chosen language. Opening and closing the window should leave that language's file unchanged.

Right now nothing in the main window translates its designed texts. The MRU menu items get a "Tag" property of "TranslateFalse" as a literal string, and frmAbout does the same for its mail button. The forms now need to be translated when they load, so this marker has to match exactly what the translation pass checks. I'll use the shared kTranslateFalse constant from the form-translation header instead of repeating the literal in each file. The MRU captions are file paths, not phrases, so they must keep that tag.

Order matters. The designed texts must be translated before data goes into the controls, otherwise file names or numbers get looked up as phrases and written into the language file. In frmMain::Form_Load the translation runs before FillLists. In frmAbout the address is set after translation. The command-line wait box gets tagged as well. The frame adds the main form's menus after translating itself, so the frame does not translate them a second time. A test should switch to German and check several texts. It should also check that the German language file is byte-identical after the window opens and closes.